Reading a DISPLAY theme element's window settings (size, colour, opacity, glass, transparency, frame style) should give the display window's own defaults whenever the element leaves a value out. The element's generic accessors give their own defaults instead, for example a width of 100 where the window expects 200. The window should get its defaults, so an element that leaves values out still opens as intended.

Today a DISPLAY element is read through the generic TThemeElement accessors. Their defaults suit elements in general: Width() on a bare element returns 100, while the window's default width is 200. Any code that sets up the window from those accessors probably gets the wrong size, or has to re-apply defaults wherever it reads them. I want one function in this header that returns all eight settings at once, with the window's defaults built into a plain struct: width 200, height 300, colour 16777215, opacity 100, glass and transparency off, transparent colour 16711935, style 2. I'm leaving the element's own defaults alone because other kinds of element depend on them.

Some edge cases need care. A colour of -1 means the system glass colour and must pass through unchanged. The transparent colour is read only when transparency is on. A value of the wrong type should raise EConvertError rather than quietly fall back to the default. The test should check every default on a bare element and confirm that its Width() is still 100. It should also check that width given as an attribute, values given as child nodes, and boolean "1" and "true" are all read.